When every key of a long timeline is selected, the curve view slows badly. Each frame it draws every selected key in the view as its own white point on top of the grey keys. The grey keys are already drawn more cheaply, as the pixels their squares cover, when they are far denser than the view's pixel columns. The white selection layer should get the same treatment, so a select-all on a dense channel redraws as fast as the unselected view. It must look the same as before: white squares of the selected-key size, placed where OpenGL would put those points.

Today, when a key is selected, `CurveView::draw` sets the point size to 10 and the colour to white. When more than one key is selected, it then calls a free function, `drawSelectedPoints`, with the view's left and right widened by `pointReach(view)`. That function builds a fresh vector of `Point2` every frame. It walks each channel's selected indices, skips any index past the end of the keys, and keeps the points whose time lies within the interval. If the interval is not ordered, it keeps all of them. It then issues one `glDrawArrays(GL_POINTS, …)` over the whole lot. The active key is drawn last, by `drawSelectedKey`.

That cost grows with the number of selected keys, not with the view's size. The grey key layers avoid this: when keys outnumber pixels, they are rasterised into a `PixelMask` through `markKeySquares` and drawn as rects. The selection needs that same path. It cannot be cached alongside the channel layers, though. The selection changes without any channel revision, so the work has to be done anew each frame. For that reason I am making the function a member of `CurveView` and giving it a `std::vector<BezierKey>` member that is cleared and refilled each frame, so the allocation is kept between frames. Gathering whole `BezierKey`s rather than bare points means the buffer can be passed straight to `markKeySquares`. In the ordinary case it can also be drawn with a stride of `sizeof(BezierKey)` from the first key's point.

I switch to pixels only when the gathered count exceeds the view width, clamped at zero with `std::max`, and `view.placesPoints()` is true. In that case I build a temporary `Layer` with `inPixels` set and start its mask at the view's size. I mark the squares, append the mask's rects, and hand the layer to `drawLayer` with a null table. Below that threshold, plain points remain cheaper and exact. Keys that `markKeySquares` cannot place with certainty go into the layer's own point list. I still need to check that `drawLayer` draws those correctly without a table, and that it keeps the white colour and the 10-pixel point size already set by the caller.

The main catch is the square size. `markKeySquares` is documented for odd sizes: each square is centred on the pixel its point falls in, and `half` pixels are filled on either side. The grey keys use 7, but the selected size is 10. An even-sized OpenGL point is centred on a pixel corner. So `markKeySquares` must shift the point by half a pixel for even sizes and fill `half` below and `half - 1 + extra` above. This has to happen in the scalar path, the SSE path and the unsure bounds alike, and its comment must stop saying "odd". I am also naming the selected size as a constant so that the draw call and the mask agree, rather than repeating the literal 10.

Several edge cases carry over: out-of-range indices are still skipped, and an unordered interval still takes every key. An empty result returns before any GL call, which also protects the `front()` access. The header gains the member declaration and the buffer.

Tests should pin down the even-size behaviour of `markKeySquares`: which pixels a size-10 square covers for points near and away from pixel edges, and that odd sizes are unchanged. They should also check that a selection above the threshold produces the same covered pixels as drawing the points would, and that a selection at or below it still takes the point path.